The DefaultPlaylist tests each bind a `PlayerLifecycle& life` reference from the test player and never use it. That adds noise and produces unused-variable warnings, which get in the way of clean warning-free test builds. The tests should set up only what they use and keep exercising `read_default_playlist` exactly as they do now.

Each of the three DefaultPlaylist tests creates a `test::Player`, takes `rq::Player& pw`, points `pw.files_folder` at the player's temp dir and calls `read_default_playlist(pw)`. They also bind `PlayerLifecycle& life = *player.life`, which nothing reads afterward. The lifecycle reference is probably left over from boilerplate copied across the tests. Deleting the binding is the plain fix. Marking it `[[maybe_unused]]` or casting it to void would keep the dead line, and nothing in these tests needs the lifecycle set up or initialised. Since it was only a reference, dropping it changes no behaviour.

Other test code touching the same helper is being tidied along with this. An editor bench has a doubled `rq::rq::Player` qualifier and an unqualified `PlayerLifecycle` that both need correcting. Some face window tests call `.get()` on `p.pw` before passing it to `attach`, and those call sites need adjusting to pass `p.pw` as is. The assertions here stay untouched: an entry count of 0 when the file is missing, reading the absolute lines, and not replacing a playlist that cannot be read.